In the Karnaugh map figure, the column-variable and row-variable names over the grid run off the page when there are many variables or the names are long. They should be cut so they stay inside the page, so the figure never draws text outside its bounds.

The column variables are joined with spaces and placed with text-anchor middle at x0 + cols * o / 2.0, y 48. The row variables are placed with text-anchor end at x0 - 40.0. Neither is ever shortened. A long middle-anchored label spreads past the right edge, or past the left edge, and an end-anchored one reaches into negative x. Other figures are getting the same treatment, so I use the shared fit_label with the bold face at 15.0 and no character cap (UINT64_MAX), and only a width budget.

For the centred column label, the room on the right is kPageWidth minus the centre, and I double it. This assumes the centre sits at or right of the page middle. If it can sit left of the middle, the left side is the tighter limit, so I still need to check that. I don't move the label with centred_in_page, because the label should stay centred over its columns. For the row label, the room is just x0 - 40.0, the space up to the anchor. A test should use many long variable names and check that the text is cut and stays inside the page, while short names stay exactly as they are.